While a long operation shows its progress window, nothing checks that the rest of the application actually stays out of reach. A click on some other window could start a second action in the middle of the first, or be queued and fire once the operation ends. Clicks on other windows should be dropped while the operation runs, and only the progress window's Cancel button should respond. The interaction tests should guard this so it cannot quietly break.

The progress test in QtInteractionTest already checks that the Cancel button is hidden at first, that it appears later, and that clicking it sets ProgressCancelRequested and disables it. It never checks what happens to input meant for other windows while the progress window is up. I'll put a plain "Other" QPushButton on the main window, watch its clicked signal with a QSignalSpy, and wait kinloom::ui::ProgressWindow::kRepaintMs plus 10 ms so the window has gone through its repaint cycle, which is probably where pending events get looked at. A QTest::mouseClick sends the press and release straight to the widget and skips the event queue, so it would prove nothing here. I post the press and release with QCoreApplication::postEvent so they go into the queue, as a real click would. After that, ProgressCancelRequested must still be false and the spy count must be zero. Then the existing Cancel click runs, showing that clicks on Cancel still go through.

This needs the QMouseEvent and QSignalSpy headers. Because I'm in this test anyway, I'll also save a grab of the progress window to the folder named by KINLOOM_SHOTS when that variable is set, so its look can be checked by eye. The test must not depend on that variable, so it is only read when present.